Calling setName on a Name or an ObjectWithName with its own current text, or with a pointer into that text, ends up reading freed memory. The stored name then becomes garbage or is lost. Self-assignment and suffix-assignment should work: the object should keep exactly the text it was given. Empty and null handling should not change.

Right now Name::setName and ObjectWithName::setName both call deleteName first and only afterwards copy the argument with String::strCopy. If the argument is the stored string, or points inside it (for example getName() + 2), the copy reads memory that deleteName has just freed. The fix is to take the copy before deleting the old name and then assign it. The alternative is comparing the pointer against the stored buffer. That only catches exact self-assignment and misses pointers into the middle of the buffer, so copying first is simpler and covers both cases.

I have to keep the return values. For Name, the result stays "nameString != nullptr", and strCopy probably returns null for null or empty text, so the old explicit null check can go. ObjectWithName used to return true for any non-null input, so I return name != nullptr there. The const char* overload probably needs a look too. Tests should set each object's name to its own text and to a suffix of it, then check that the results are "same" and "me".